The dispatch settings page needs two loading behaviours pinned down. The connection list should offer the system's dial-up entries, and the saved position in the settings file should pick one of them. A missing key should pick the first entry. A position past the end of the list should leave nothing chosen. Changing the choice should store the new position. A stored password too long for the format should be refused with a warning naming the limit, and the field should stay empty instead of taking bad data.

When the view loads settings, the `cbxService` combo box has to hold the dial-up entries before the `Service` value from the `[Versand]` section is applied as an index. If the list is filled afterwards, or the index is applied to an empty box, the choice is probably lost or clamped. So I want to confirm the order: fill the entries first, then select by position. With two entries, a missing key should show "T-Online", `Service=1` should show "Arcor", and `Service=5` should leave the box with no current text rather than jumping to an entry. Writing back also matters. Picking index 1 by hand should update `Key::Service` to 1, so the combo box's change signal has to reach the settings object.

For the password, the test stores it under the `Typ` key, which is an unclear name for a password; I keep it as the test uses it. Loading a value of 300 characters should show exactly one warning through the prompter. That warning should mention 254 as the limit, and `txtPasswort` should stay empty. Truncating silently would hide the problem, and rejecting the whole file is too much, so a single warning plus an empty field is the right level. The boundary itself, where exactly 254 characters is still accepted, probably deserves a check in the loading code.

The tests should fix all three connection cases as data rows, the write-back of the index, and the single warning for the password, so a repeated or missing prompt shows up.